A saved game does not come back as it was saved. After loading, each site's pin buffers lose the record of what routes have moved through them, and each route loses what it carried in the last hour. The probe, the map's wire labels and the inspector then show zeros until the world ticks again. Saving and loading should keep both, so a loaded game reads the same as the game that was saved.

The save format is about to gain two record kinds. One is a per-site line listing each pin buffer's cumulative flow, inputs then outputs. The other is a per-route line giving what the route carried in the hour just gone. In this header, lines_at_every_limit() bounds how many lines a file at every limit can hold. It presently counts eight lines per site, from SITE through SITE_CREW, and one line per route. Once the writer can emit a site-flow line for every site and a flow line for every route, a full file could exceed that bound. So I raise the per-site factor to 9 and count routes twice. I also list SITE_FLOW in the comment's enumeration and mention the route's hour flow in the description. I keep the bound as an upper limit. The writer skips the site line when every flow is 0, but the worst case still needs room for it. The route line should probably be counted the same way.

The loader must accept both tags. It should treat ROUTE_FLOW as coming after the sites, and it should leave buffers missing from a short line at 0. The route's week of hourly flows is not saved, because no screen shows it. A round-trip test should save and reload several games: a sandbox run for a day, a grown colony with enlarged stores, and a fresh campaign. It should then compare per-site and per-route digests bit for bit, after zeroing route_flows on both sides, along with site, route and person counts.